Several class and struct names in the print-engine wrapper no longer say what they are. The base that every report family derives from is named as if it were a mere sub-object, but its real job is to keep settings that outlive a report and reset them through Clear. The per-object record of handle, position, size, section and field information is named "properties", and the container that scans report objects is named "family". We want these renamed so the names match their roles, with no change in behaviour, so that the code reads consistently as it grows.

Right now TRpeContainer derives from TRpeSubObject. So do the simple families like TRpePrintDate, TRpePages, TRpeMargins and TRpeConnect, and so do the window helpers TRpeWindowCursors and TRpeWindowButtonBar. TRpe::ClearReportFamilies walks an array of TRpeSubObject pointers to every report-dependent family, calls Clear on each, and blanks m_reportName while doing so, so nothing reaches the engine. What ties these classes together is that they hold state and can reset it. "SubObject" only says that they hang off TRpe, so I am renaming the base to TRpePersistent, in a header of that name. The struct filled by ReadObjectProperties and ReadFieldObject, and kept as m_object in formulas, subreports and object containers, becomes TRpeObjectItem, because it describes one selected item. TRpeObjectFamily becomes TRpeObjectContainer, which matches its TRpeContainer base.

This is a pure rename, and I will not alias the old names. A typedef would keep two vocabularies alive and hide call sites that were missed. Letting the compiler reject every leftover use is the better way to find them. In this file that means the TRpeContainer constructor's base initializer, the ReadFieldObject, GetFieldTypeFromName and ReadObjectProperties signatures and locals, and the families array with its loop variable in ClearReportFamilies. Elsewhere the work includes the includes that name the old header, the inheriting constructors written as "using TRpeSubObject::TRpeSubObject", the declarations in the TRpe header, and TRpeJobText. Any other file that still names the old identifiers still needs a look, since the build is what will confirm it.

Behaviour must not move. Clear overrides stay the same, ClearReportFamilies still saves and restores the report name, and TRpeObjectItem::clear still resets to default-constructed values. No new test is needed beyond a clean build and the existing suite. If anything is worth pinning, it is that ClearReportFamilies still resets every family listed, and that GetFieldTypeFromName still returns fvUnknown for a missing handle.